When an item on the event loop is already waiting with a due time far in the future and someone posts it again to run now, the immediate post must win and the item must run promptly. Today nothing tests that an at-once post overrides a pending later one under concurrent posting. A lost or delayed item here would stall work for as long as the later due time. The stress test of many posters should cover this case.

The stress test runs four poster threads. Each posts items to the loop 10000 times with due 0. Posts are counted in `posted`, and after a fence the test checks that no post was lost. Every post is immediate, so the test never reaches the path where an item already scheduled for later is posted again for now. If `EventLoopPost` only rescheduled the item, or ignored a second post of an item that is already queued, the item would sit until its far due time. The current test cannot see that. The loop code may need a fix on that path as well. That still needs a look.

I'm giving `StartedLoop::Post` an optional `due` argument that defaults to 0, so existing callers stay unchanged. It increments `posted` only when due is 0, because a later due only reschedules and should not count as a run the test expects. In the poster loop, every third post (i % 3 == 2) is due `SteadyMs()` plus an hour. Any item that gets an immediate post after its deferred one must still run before the fence, and the existing checks on `posted` now pin that down. An item's deferred post adds nothing to the expected count.